When a long action runs in the expense window (OK, Set to Main-Screen, Mark Delivery), the window gives no sign that it is busy and still reacts as if idle. The same happens in the other dialogs' action buttons. Each window should show that it is working for as long as its action runs, so users stop clicking into it or closing it mid-action.

Today cmdOK_Click, cmdSetToMainScreen_Click and cmdMarkDelivery_Click in frmExpense do their work directly. At most they disable buttons and put text such as "Calculating..." in panel1, and the confirmation in cmdSetToMainScreen_Click comes first. Nothing marks the window as a whole as busy, so while the loops run and events are pumped, the rest of the window looks idle. The same gap exists in the other forms' action handlers and in drainEventsBeforeClose.

I want one small RAII guard, a const WindowWork constructed on *this at the top of each handler, so the busy state starts on entry and ends on every early return. Hand-written enable/disable pairs in each handler would miss those returns. The guard sits before the yes/no prompt in cmdSetToMainScreen_Click, so the window already shows busy while the question is up. That seems acceptable. drainEventsBeforeClose needs the window passed in, so its callers (frmNew's closeEvent, for one) change with it. A test should check that the busy state holds during the handler and is gone after both normal and early exits.